The project and category records still use MFC-era naming: the types carry a C prefix (CProjectsRecord, CCategoriesRecord) and the fields use Hungarian prefixes such as m_nCatId, m_lpszURL and m_lId. Everywhere else the codebase uses plain camelCase, so these records look foreign and are awkward to read and write in new code and tests. Rename the record types and their fields to the project's usual style, so that a project's category is catId, its address is url, and a category's id is id. Stored data and behaviour must stay exactly as they are.

Right now the project-defaults code and its tests work with CProjectsRecord and CCategoriesRecord, and every field carries a type tag in its name: m_nCatId, m_lpszTitle, m_lpszSaveTo, m_nPNG, m_nMinimumSize, m_nMobileOrientation, m_lpszThumbnailsExternalSaveTo, and for categories m_lId and m_lpszName. NewProjectRecord picks the category whose trimmed name equals the settings category in any letter case, falls back to the first category, and leaves -1 when there are none. CompleteNewProject fills in the thumbnail and mobile folders and the name prefix, but only where they are empty. None of that logic needs to change. The only problem is the naming, which clashes with the camelCase used everywhere else and makes every test line noisy.

The fix is a mechanical rename. CProjectsRecord becomes ProjectsRecord and CCategoriesRecord becomes CategoriesRecord. Each project field loses its m_n or m_lpsz prefix and becomes camelCase, so m_nCatId is catId and m_lpszTitle is title. All-caps abbreviations are lowered as whole words: m_lpszURL becomes url, m_nPNG becomes png, m_nJPEG becomes jpeg, m_nTIF becomes tif. On categories, m_lId becomes id and m_lpszName becomes name. I keep the existing semantic words in each name and only drop the prefix. That way the mapping to the column names in the CREATE statements stays obvious.

I could keep the old names alive as aliases during a transition. But that means two spellings for every field, and the codebase would drift between them. A single clean rename is easier to review, and the compiler catches every missed use, because the old member names simply stop existing.

The column tables are what keep stored data intact. The records are read and written through the kProjectsColumns table, which maps string column names such as "CatId", "URL" and "ThumbnailsExternalIncludeTitle" to member pointers. Only the member pointers change. The string column names and their order stay exactly as they are, so the database schema and any existing files are untouched. The categories column table probably needs the same treatment and still needs a look. Beyond that, everything that touches these records has to follow: the defaults implementation (DerivedFolder, NewProjectRecord), the project sheet UI and its tests, the testing::SampleProject helper, and probably other dialogs and the download code. The project sheet test's include also moves to ui/project/ProjectSheet.h, which suggests the header is being reorganised alongside this.

One edge case is equality. The final test compares a completed record against the original with EXPECT_EQ, so ProjectsRecord's operator== must keep covering every field after the rename. If it is defaulted it follows the rename automatically. If it is written out by hand, it needs checking field by field.

For tests, I don't want new behaviour, just the same assertions under the new names. The category choice should still give 5 for the case-insensitive match, 1 for the fallback and -1 for an empty list. The copied options should still come through: url "http://", png 1, minimumSize 640, mobileOrientation 2. The location fields should still be cleared: thumbnailsExternalIncludeTitle and thumbnailsSaveToLocation at 0, and thumbnailsExternalSaveTo empty. Completion should still fill only the empty fields. If all of these pass unchanged apart from spelling, the rename has preserved behaviour.